The cheapest and stale commands build their whole output (text table, CSV or JSON) in memory as one byte array before writing anything. Large notebooks make that slow to start and heavy on memory. Output should instead reach standard output in pieces while it is being made.

Right now cheapestOutput returns one QByteArray. For CSV and JSON it calls formatOutput, which fills a single buffer with every record or object and returns it. For text it calls formatTable and appends the "※" old-price note to the result. The Runner then hands that complete buffer to out. The whole rendering sits in memory, twice for a moment, before the first byte is written. I will make the declaration take a ByteSink and return nothing, so callers pass a lambda that forwards each piece to out. That is better than returning a list of chunks, which would still hold everything at once.

The same shape goes into writeOutput. It flushes its buffer once it holds at least 64 KiB, then passes on whatever remains. Text output goes through writeTable, which calls the sink. The "※" line has to go to the sink only after the table, and only when anyOld is set. The CSV BOM must stay first, and the JSON array brackets and commas must still come out right across piece boundaries. staleCommand needs the same change. Tests should check that the joined pieces match the old output byte for byte, including zero rows in JSON ("[\n]\n").